Form descriptions cannot use symbolic names for integer properties. A line such as `Color = clRed`, `Charset = DEFAULT_CHARSET` or `Cursor = crHandPoint` is rejected by the reader because it wants a plain integer. The reader should accept the names each property defines, and keep accepting integers. It should also report a clear error for a name that is not in the table.

Today the pkInteger branch of the form reader's conversion switch takes only an fvInteger value. Anything else goes through mismatch("an integer"). Properties can now carry a table of identifiers, exposed through GetIdentifiers(), which is empty for ordinary integers. The writer already emits those names, so the reader has to read them back. In the pkInteger case I check whether the value is an fvIdentifier and the property's table is non-empty. If so, the value comes from the table through VokIdentToInteger, which does an exact, case-sensitive match. I keep the lookup at the point of conversion rather than in the lexer, because only the property knows which table applies. A bare identifier for a property with no table still falls through to the mismatch, and the expected text then says "an integer or an identifier" only when a table exists.

For an unknown name I fail at the value's position. The message names the class and property, gives the table size, and lists at most the first three entries as examples, because the tables run to dozens of names. Aliases such as crSize do not matter for reading, since either name maps to the same value. Tests should pin down that a known name reads to its value and that integers still work. They should also cover the exact unknown-identifier message and an identifier given to a plain integer property.